Includes across the project are written relative to whatever directory the file sits in, or to a guessed search root. Examples are "UiTesting.h", "toolkit/ActionButton.h" and "model/FocusTask.h". This makes the source of each header unclear and forces many include paths. Every include should instead name its path from the project root, so headers resolve the same way everywhere.

This toolkit test file includes "UiTesting.h" and headers such as "toolkit/ActionButton.h", "toolkit/ChoicePicker.h" and "toolkit/ReturnPress.h". Those spellings only resolve because the build adds several nested directories to the include path, probably the tests/ui directory and the ui directory. The same header can be reached under different spellings from different files, and a bare name like "Label.h" gives no hint of where it lives. I want one root-relative scheme: "tests/ui/UiTesting.h" for the test helper and "ui/toolkit/..." for the widgets. Sibling files use the same scheme with "core/...", "app/..." and "tests/testing/...".

The whole tree has to move together, sources, headers and test helpers alike. Once every include is rewritten, the build's include directories can probably shrink to the project root, and the CMake or equivalent setup still needs a look for that. After rewriting, includes are re-sorted alphabetically, and in this file the order happens not to change. The check here is simply that the test still compiles and its gtest cases run unchanged.